The media generator sources mix formatting styles. In this file, references and pointers are written with the symbol attached to the type, as in `const std::string& name`, while other parts of the project put it against the name. Some short functions sit on one line, and some long calls wrap at odd places. I want the generator code brought into one consistent layout, with references and pointers bound to the name, so that diffs only show real edits and the code reads the same everywhere. Behaviour must not change at all. The generated files have to come out identical to what is produced today.

The output file's functions are `nameSeed`, `Output::store`, `png`, `jpeg`, `mesh`, `wav` and `bytes`. They take their parameters as `const std::string& name`, `const Canvas& canvas`, `const Mesh& mesh` and `const Sound& sound`. The cast in `mesh` uses `const std::uint8_t*`. None of the logic needs touching. The FNV-style loop in `nameSeed`, the error paths that print "mediagen: cannot write %s: %s", the JPEG quality of 92, and the stem taken up to the first '.' all stay exactly as they are. The only need is a uniform layout.

I want this done by the project's formatter, probably clang-format with pointer alignment set to the right, and not by hand. Editing by hand would only fix the files I happen to open. The formatter also covers the other cases in the generator sources in one pass. It wraps long calls such as the texel lookup in `RenderMesh` and the `m_allpass` buffer assignment in `Reverb`. It expands one-line bodies like `fraction`, `Sine` and `OnePole::setLowPass` into full blocks. It realigns the colour stop table in `fireColour`. The headers, such as the declarations of `NormalizePeak`, `NormalizeRms`, `PeakDb`, `RmsDb`, `FadeEnds` and `EncodeWav`, must be reformatted in the same run. Then a declaration and its definition keep reading alike.

The risk is a formatter touching something that matters. That could be a comment whose wrapping changes its meaning, or macro or string content. Whitespace-only changes cannot alter semantics in these files, but I still want to check that there are no token-level changes beyond spacing and line breaks. The fitting test is to run the generator before and after and compare the output folder byte for byte. The WAV files are a good check here. Their dither is seeded from the file name through `nameSeed`, so any accidental change there would show up as different sample data.